Selectable lists, such as mode, priority, charging currents and return voltages, are modelled twice today. The brand option readers build one kind of list, which stores its selection as `selected`. The inverter settings parsed from parameter text hold plain string items plus an `index`. Both describe the same combo box, but a brand reader's list cannot be handed to the settings side without conversion, and the pick-or-append logic exists more than once. I want a single list type used on both sides, with the parameter-text tests updated to match and no change in what the parser reports.

Today the settings produced by ReadInverterParamText keep each combo as a plain QStringList in `items`, alongside an `index` and a SelectedText() helper. The brand readers use a separate item list built with PlainItems, store the choice in `selected`, and add a missing value through SelectOrAddText before assigning the list to a TBrandView member. Two shapes for one concept means two sets of helpers. Every place that moves a list between a brand view and the settings has to translate field names.

I am going to make the settings fields use the same list type that the brand views now use. It exposes `index`, an `Of` factory that takes texts and a starting index, and a `Picking` factory that selects a text or appends it when it is absent. In that type, `items` holds entries rather than bare strings, and each entry carries its `text`. I could leave `items` as a QStringList and keep a second type around, but then TBrandView and the settings would keep disagreeing, and each copy-over would keep its translation.

This means the parameter-text tests can no longer compare `items` straight against a QStringList. Where a test checks the whole list of labels, as for mode, maxChargingCurrent, ifbatCurrent, sellCurrent and a tariff's utilityCurrent, I will compare Texts() instead. Where a test looks at the last element, I will read `.text` from it. Checks on `items.size()`, `index` and SelectedText() stay as they are, because the unified type keeps those names. The expected values do not change. This is a change of shape only, and the same numbers passing afterwards is the evidence that parsing behaviour is untouched.

The edge cases that matter are the ones where the parser appends. The lowReturn test with "48.0" relies on a match adding nothing, so the size stays at 8. The variant that rewrites the text to "00.0" expects "50" to be appended as the last entry and also selected. The tariff utilityCurrent cases expect 13 items with "2" last at index 1, and one case expects the text sequence "2", "10", "20", "2". Texts() therefore has to keep order and duplicates rather than fold equal labels together. Selecting or appending must leave an earlier selection alone when no append happens. I will keep these assertions exactly as they stand so they catch any drift in Picking.

Alongside this, the brand readers switch from PlainItems and SelectOrAddText to Of and Picking, and RefillKeeping sets `index`. The per-brand TRange structs and their hand-written range loops collapse into a shared TWordRange type, with each brand's table checked by RangedMarkerWords. The JSD reader still rejects a block whose word 0 lacks bit 0. TBiText moves out of the brand header into its own common header and gains a Same helper for single-language messages. Anything else that reads `items` as strings, such as the code that fills combo boxes or saves settings, probably needs a look as well, since it will now see entries.

The tests should pin down the label order and content through Texts(), the selected position through `index` and SelectedText(), and the append-when-missing behaviour through `items.size()` and `items.last().text`.